The bonus tests check object states and bonus kinds as bare integers. For example, a flak gun's state is compared with 4 or 1, and the flamethrower and the "all bonuses" kind appear as 17 and 0. These numbers say nothing about what they mean, and they drift from the code as the game moves to named states and kinds. The tests should state their expectations in the game's own names, so a reader can tell what is being checked and a renumbering cannot silently break them.

Elsewhere in the codebase, states are becoming named enums. Bricks use eBrickState::Standing and Destroyed, the bat uses eBatState, balls use eBallState, and objects gain IsIn and GetStateAs<T>. The bonus test still does EXPECT_EQ(flak->GetState(), 4) during the flak bonus and compares with 1 after it. It also passes the literal 17 for the flamethrower and 0 for the catch-all in OnBonusEnd. I am replacing the flak comparisons with GetStateAs<eFlakState>() against eFlakState::Off and eFlakState::Ready. I am swapping 17 and 0 for e_BonusFlamer and e_BonusAll, which probably already exist since the test builds against them. Comparing typed values also gives a readable failure message instead of two integers.

The loop over "kinds that do nothing" mixes the flamer's 17 with 12, 28, 34 and 99. Those are numbers a level file can carry that name no bonus, so they must stay raw ints. e_BonusFlamer therefore needs an explicit int() to sit in the same initializer list. I will add a short comment saying why the others remain numbers. OnBonus and OnBonusEnd still take the kind as it is today, so the expected results don't move: false for the flamer and the unknowns, true for ending everything. The test still pins that flak is Off while the bonus runs and back to Ready once it ends. I still need to check that eFlakState's Off and Ready map to the old 4 and 1, so the meaning of the test is unchanged.